A minute restored at startup has a file that still holds the lines it had before the restart. When the disk is full and that minute is later dropped because the held-data bound is exceeded, its file is no longer listed for its hour. The hour's end then neither archives nor deletes it. The file is left behind in the current folder and its old records can be lost or duplicated later. A dropped restored minute should keep its file listed, the same way a minute lost at the stop already does, and the tests should cover this case.

Today the stop path in the state save has a `lose` lambda. It counts the minutes that could not be written, remembers the first one for the error message, and then does an `lstat` on the minute's `FileName`. If that is a regular file, it pushes the name into `FilesOf(m.Hour)`. This exists because a minute restored at the start already has a file on disk. Files are replaced only whole, so the file still holds the pre-restart lines. Keeping it listed lets the hour's end archive and delete it. `DropOverLimit` also discards minutes: while `ClosedBytes > HeldLimit` and more than one minute waits, it logs "the oldest minute is dropped: …", subtracts the size plus `CMinuteOverhead`, and pops the front. It never checks for an existing file. So a restored minute that waits for a full disk and gets dropped loses its listing, and its stale file stays orphaned in the current folder.

The fix is to handle both ways of discarding a minute the same. I'll lift the stat-and-list logic out of `lose` into a small helper, `KeepRestoredFile`, and call it from `lose` and from `DropOverLimit` just before `Closed.pop_front()`. The lambda keeps its counting and first-name bookkeeping. One helper is better than copying the `lstat` check into the drop loop, because the rule must stay identical in both places. The helper's comment is the right spot for the reasoning: no other minute has a file before it is written, so the check only ever matches restored minutes. Using `lstat` with `S_ISREG` keeps a symlink or directory of that name from being listed. That is the same check as now.

Edge cases: `DropOverLimit` never drops the minute just finished, because of the `Closed.size() > 1` condition. In the scenario I'm testing, the restored 14:25 minute closes at 14:26 and is then pushed out when 14:26 ends under a tiny limit. A minute that was never restored has no file, so calling the helper for it changes nothing. The listing happens before `pop_front`, so `m` is still valid.

For the test I'll widen `StoreRestoredLost` from a bool parameter to an enum with three cases. The two existing ones are in memory at the stop and closed before the stop. The new one is dropped while waiting. In the new case I set `vq::testing::SetStoreHeldLimit(1)` before reopening the store, add a line at 14:26:10 so 14:25 closes and waits, then one at 14:27:10 so it is dropped. The expected log differs by case. The dropped case looks for "the oldest minute is dropped: " followed by the minute file's path. The others keep the "minutes could not be written and are lost, the first: " check, though I'll drop the exact count and the prefix from the match so it works either way.

The rest of the test stays the same for all three cases: the disk comes back, the hour goes on and ends, and the current folder must end up holding only `StoreData.ini`. That pins down that the restored file is archived and removed, not left behind or recorded twice. The test names come from a small switch function rather than a ternary, since there are now three values.